The local HTTP settings interface currently blocks only the keys we remember to list as secret or protected. Any other key can be read, overwritten with any value, or created outright by a scripting client. That exposes money, payment and device settings, file paths and the program's own state. I want a fixed set of readable and writable keys instead, matched exactly, with submitted values checked before they are stored.

Today the policy has two deny-lists. isSecretKey blocks reads and isWriteProtectedKey blocks writes. Everything not named passes through, so each new sensitive setting is exposed until someone adds it. A POST to an unknown key also creates it, which is why a test can write something like http_test_piece. I am replacing both predicates with a single lookup that returns None, Read or ReadWrite. mayRead and mayWrite become thin wrappers over it, and the handler refuses whatever is not listed. I considered extending the deny-lists instead, but that keeps the same failure mode. Keys are compared exactly, with no trimming, case folding or decoding, so a look-alike key is simply unlisted.

Writable keys also need their own value check that returns a Vietnamese message for the client. The handler answers 400 with that message, after the existing MaxValueBytes check. I am exposing writableKeys and readOnlyKeys so tests and the fuzzer can enumerate them. The fuzzer should pin down two things. mayWrite implies mayRead and membership in writableKeys. Any value that passes checkValue is for a writable key, is at most 32 characters, and has no character below U+0020. Tests that write arbitrary keys need to move to a listed key such as camera_shutter.